Opening a large catalogue document reads the whole file into memory before parsing starts. Loading then waits for the full read, and the file's bytes are held in memory alongside the catalogue being built from them. Documents should be read piece by piece as they are parsed, from start to end. A file cut short should fail at the same offset it would fail at when parsed from memory, and it should leave an empty catalogue behind.

Today the header offers ReadWholeFile and CFileBytes, which hold a regular file's bytes, refusing non-regular files and anything over sizeLimit. The document opens a CFileBytes and lets the archive release pages it has read past. Even so, the whole file has to be read first, and it still shares memory with what is being built. I want a small sequential reader beside these. It opens the file with the same refusals, remembers its size at opening, and hands out up to the requested number of bytes, returning fewer only at the end. It keeps the path so a read failure can throw CFileException naming the file. It needs a unique_ptr with FileCloser, so FileCloser has to move above the new class, ahead of the other declarations that use it. In the implementation I can reuse OpenRegularFile and ReadInto so the refusals match exactly.

The document then builds its archive from the size and a read callback. An empty file still becomes a new catalogue under its name, and a CFileException during loading has to reset the document just as an archive error does. The test should save a catalogue much larger than one read, including a name longer than one read. It should check that opening the file reproduces the same bytes, and that files cut at several points fail at the same offset as loading from memory, leaving no parts.